Two gaps in how the installer treats a game folder. On Windows, a game whose files are read-only (copied from a disc, for instance) is not reliably patched, and there is no test saying it must be. Such a file should be replaced like any other and stay read-only. If the install stops at a later file, it should be left as it was, still read-only. Separately, two installers started on the same game folder can run at once, and the second can take the first one's half-written files for the game's. The second should instead say that it is waiting for the other installer, touch nothing meanwhile, and install normally once the folder is free.

Today the game-folder tests cover names Windows cannot hold, bad escapes and folders that cannot be made. Nothing covers a read-only destination on Windows, and nothing covers two runs against one folder. A rename over a file carrying FILE_ATTRIBUTE_READONLY probably fails on Windows. A second installer starting while a first is mid-write would see the first one's temporary and half-written files as part of the game, which breaks the promise that the game keeps its files as they were. So each problem needs installer behaviour and a test that pins it.

For concurrency I want a per-run marker in the game folder, a lock file whose name lives in common/run_files.h as kRunLockName, taken through platform::holdRunLock and released with platform::removeRunMarker. A run that finds the lock held prints an info line, "Another installer is running in this game folder: waiting for it to finish.", and blocks until it can take the lock. I prefer waiting over refusing because a player who double-clicks has a working outcome once the first run finishes, and the message explains the pause.

For the test I hold the lock from the test process itself rather than racing two installers, which keeps it deterministic. With the lock held I start the installer and wait until it shows the waiting text. Then I snapshot the folder, and the snapshot must equal the starting state plus an empty lock entry, meaning nothing else was touched. Only then do I release the lock. After that the output must be the waiting line followed by the usual success text, the exit code 0, and the folder the installed patch. I run this for the plain walk installer and for the undo installer. With the undo installer the restore file it leaves is stripped before comparing, and the expected text is the one that mentions the restore.

For read-only files on Windows, the test marks f05.txt read-only and runs the level installer twice. On the first run everything succeeds: the file must then hold "file 05\n", still carry the read-only attribute, and the exit code must be 0. On the second run a directory named f10.txt blocks a later file, so the install stops: f05.txt must be back to "old", still read-only, and the exit code must be 1. After each round I clear the attribute, because otherwise remove_all at the start of the next iteration may fail. I reset the fixture by calling SetUp again after removing the folder.

The marker has effects elsewhere. Writing notes into it adds writes, so the strace test that injects ENOSPC at the last file has to count them: one for the game folder before the first file, and two for the folder "later", which is made and written into before the last. That takes the injection point from 13 to 16. Because the run now keeps track of the folders it makes, cleanup after a failed rename or a Ctrl+C should remove those folders too. The expectations in those tests drop the leftover "later" entry, and the Windows Ctrl+C test gains a nested case.

On the POSIX side the matching tests use mode 0444, twice with a folder that accepts new names and twice with a folder set to 0555 so the file has to be written in place. There is also a small-tmpfs test in which the room for every in-place file is reserved before the first one changes. Those belong with this change, though this file only carries the Windows read-only test and the waiting test.